Importing a library file can still freeze the main window. Some files are opened and read on the window's thread, so a stalled disk or network folder hangs the whole UI, and picking something that is not a regular file can leave the import stuck. Protocol names that a machine cannot hold are also changed silently on the way into the library, so the user never learns that names differ from the file. Every import should open and read its file off the window's thread. It should refuse anything that is not a regular file. When names will change, it should ask the user first, showing a few examples and the total, and import nothing if they decline.

At present `LibraryLoader` takes a `Read` callback with two sinks: one for each protocol and one for the total. `startFile` hands the file name to `ProgramExporter::readLibraryFile`. The main window also has `setBackgroundImportBytes`, whose comment says only files above a size go off the window's thread, so smaller ones are probably opened and read on it. I want the window to always import through the loader, with the open and read happening inside the reading lambda. `ProgramExporter::readImportFile` refuses anything that is not a regular file, and a failure there is thrown so it reaches the user as the loader's ordinary error text.

For the renames, the reader already walks the whole file before handing any protocol on. That means the names that will change are known before the first `take`. I'll give `Read` a third sink that receives the first few changes and the overall count. The reading thread stores them under the mutex, and `deliver` reads them before appending the first non-empty batch. I could ask from the reading thread and block it there, or scan the file once more beforehand, but the first means crossing threads to show a dialog and the second reads a possibly slow file twice. The loader gets a `NameChangeQuestion` callback. It is asked only when the count is nonzero, the naming is `Naming::Ask`, and a question is set; otherwise the import goes on. The question runs its own event loop, so I set `m_appending` around it to keep queued deliveries from appending meanwhile.

If the user declines, I mark `m_declined`, set `m_stop`, join the thread, clear the waiting batches, and end. `end` currently turns a stop with fewer protocols appended than the total into an error. A decline must not count as a failure, so that condition has to exclude it, and `declined()` lets the window tell a decline from a cancel. Since `TavroProgram.h` and the message headers now live under `protocol/`, the includes change to match. The window's import path probably needs a look so it sets the question and handles `declined()`.

Tests should pin down the following. Declining leaves the model untouched, with `declined()` true and `failed()` false. The shown list stops at `ProgramExporter::kNameChangesShown` while the count covers every change. A file with no changes, or naming other than `Naming::Ask`, is never asked about. A non-regular file fails with an error, and no deliveries append while the question is open.